When an external monitor has no remembered brightness, the app assumes a level for it instead of using what the monitor is actually set to, so the slider starts out wrong and a later change may jump the monitor's brightness. The app should ask such a monitor for its current luminance and adopt it, unless the user sets a level first. Several displays changed together should go out as one round of writes.

Today `restoreLevelOf` returns nothing. When `remembered_` holds no level for a display, it falls through to a fallback, with a separate path for a built-in panel. So the app never learns when a monitor's level was only assumed. `setLevelOf` also hands each bus to the writer on its own. `DdcWriter` is gaining a `read(bus)` call and a `Read` callback, and its `submit` now takes a map of levels for one round. I will have `restoreLevelOf` return false when nothing was remembered, and put that display's bus in `awaitingReport_`, then ask the writer to read it. The report comes in on the writer's thread, and the constructor posts it to the main loop, where `takeReport` applies it.

`setLevelOf` will add to a map instead of sending straight away, and `submit` sends the map, so a change to several displays becomes one round. Any level set for a bus must remove it from `awaitingReport_`, so that a late report does not undo the user's choice. When a report carries no luminance, the display keeps its fallback and stops waiting.

Tests should cover these cases: a monitor with no remembered level takes the level it reports; a level set before the report wins; an empty report leaves the fallback in place; a multi-display change reaches the writer as a single submission.